On Windows, captions squeezed to fit a control's fixed room in translated windows come out blurred and hard to read. Some letters no longer look like themselves: a "D" reads as an "O". Windows has no condensed face of its dialog fonts, so asking for a narrower width only compresses the outlines. Captions that do not fit should still be narrowed on Windows, but they must stay crisp and legible at dialog sizes. On Linux, where the family's condensed face is used, nothing should change. A translated window that cannot be read defeats the point of fitting its captions.

Today FitCaption keeps the control's own font and steps its stretch through 94, 88, 82 and kNarrowestStretch. It stops at the first step where CaptionNeed fits within the room. If no step fits, the loop ends on the narrowest stretch. On Linux, fontconfig answers a lower stretch with DejaVu Sans Condensed, a real designed face. On Windows there is no such face. The system squeezes the glyph outlines horizontally, and at small pixel sizes the hinting can't keep up, so the text smears. Stretch is simply the wrong lever there.

On Windows I want to narrow in ways the rasteriser handles cleanly. First I tighten the letter spacing with absolute spacing at -0.5 and then -1.0. If that is not enough, I drop the pixel size one whole pixel at a time, since fractional sizes look blotchy. I keep stepping down until the size falls below kNarrowestStretch percent of the font's real pixel size, read through QFontInfo because the font may be set in points. The spacing carries over into the smaller sizes, so each later step is tighter and smaller together. Each candidate keeps the family and its own hinting. On other systems the candidates stay the four stretches.

I'll put this sequence behind one function, NarrowerFonts, with a version per platform, and declare it in the header so tests can build the same list. FitCaption then picks the first font that fits, searching with std::find_if up to std::prev(end). That way a caption that fits in none of them lands on the last, narrowest font, which keeps today's behaviour. The Windows pixel loop could add no entries if the size is tiny, but the two spacing fonts always exist, so the list is never empty. The header comment should also say "narrower font" rather than "narrower width of the same font".

The combo box's open list must keep the normal width. Today it only resets stretch on a copy of own. That copy inherits own's spacing and size unchanged, but I'll set them explicitly, in pixels or points depending on how own was set. The list view then gets a font with its stretch, spacing and size all set explicitly, so the view does not pick up the narrowed spacing or size.

The tests shouldn't assume stretch anymore. A narrowed control's font should be one of NarrowerFonts(before), and an un-narrowed one should equal before. Family must always match. The same point size and a lower stretch should only be required off Windows. The narrowest case should compare against NarrowerFonts(own).back() and check that the need actually shrank. The combo test should only require that the font differs from own.